When a result is archived, the archive does not keep whether each value was inside or outside its column's limit. Someone reading the archive's views therefore cannot tell which values the window coloured as out of limit. Each archived result should record, per value, whether that value was checked against a limit and whether it fell outside that limit, judged exactly as the screen judged it.

TLimits today judges one cell at a time. classify gives a verdict per column, and tip gives the hover text. The archive link copies each row's cells into the result but keeps no verdict, so the colours the screen showed are gone once the row is stored. I want the whole row judged in one call, which hands back two quint32 masks: bit k is set in checked when value k is a number and its column has a limit, and also set in outside when that value is not Within. Masks fit the integer columns that the server and file schemas are getting. A column with no limit, or a cell that is NotNumber, leaves both bits clear, so the view can show NULL for those values.

The loop stops after 32 values because each mask has only 32 bits. The cells passed in start at FirstValueCol, so k maps to column firstCol + k. resultRow in TArchiveLink has to call this before storing the result. A test should pin down a value below its limit, a value within its limit, and a column without a limit, all seen through the tarvo view.